When the Info command opens another file on the player while a movie is still opening in the background, the replaced open never answers. The sequencer stays stuck in Opening, the play never ends, and the stage can stay up. A replaced background open must still be answered, and the owner must be able to tell whether the answer is for its own open, so that it can end that play cleanly.

Today a background open is announced only while it is the latest. Each close bumps openSerial, and the queued lambda drops the signal when the serial no longer matches. So if Close or a plain Open supersedes a BeginOpen, OnOpened never comes. The sequencer waits in Opening forever, and it cannot tell a stale answer from the current one anyway, because OnOpened carries nothing.

I want every background open answered exactly once, with its serial number, and a lastOpen() that counts Open and BeginOpen alike from 1. Then the owner compares the two. The sequencer records lastOpen()+1 before calling BeginOpen, because a test double may answer from inside the call. When the answer comes, it treats a mismatch with lastOpen(), or a clean Error with no open device, as "someone took the device": it goes Idle, hides the stage unless more items follow, and emits playEnded.

In the player, Close calls announceOpened, which posts only while pendingOpen is set and clears it through an exchange, so the answer fires once. openTimer.stop moves into openReady. The double needs the same settle-on-replace behaviour. The test starts a slow open, runs Open on another file, and expects Idle, a hidden stage, and exactly one playEnded. It also checks that the slow file's late answer changes nothing.